Waypoints exported to GPX carry no symbol. A Garmin unit or Garmin's software therefore draws every mine with its default waypoint marker, and the mines look like any other point. Each GPX waypoint should name the Garmin mine symbol, so a device that has that symbol draws mines as mines. A device without it should keep its default. The waypoint description and the other fields should be written as they are now, with their order still following the GPX schema.

Today AppendGpxWaypoint writes name, an optional desc, an optional link to the MRDS record page, and an optional type, all inside wpt. It never writes sym, so Garmin software has nothing to go on and uses its default symbol. In the GPX 1.1 schema, sym comes after link and before type. I'll add one constant element, "    <sym>Mine</sym>\n", written unconditionally in that position. A unit that doesn't know "Mine" falls back to its default, so always writing it costs nothing.

This also fits in with the shared waypoint helpers being reworked. WaypointDescriptionParts, which builds a vector of strings, becomes AppendWaypointDescription. That function takes an AppendText callback, writes each non-empty part with "; " between parts, and returns whether it wrote any part. The GPX writer has to decide on desc before it knows whether the description is empty. My plan: remember out.size(), write the opening tag, call the helper with AppendXmlData, and on false resize back so no empty desc is left behind. This avoids building a temporary vector just to test for emptiness. AppendDegrees moves to coordinate_text.h and the XML escaping to xml_text.h, so both headers need to be included. For name, desc and type I switch to AppendXmlData, which the encoding test checks to produce the same output as AppendXmlText.

The GPX test should pin down that sym sits between link and type for a full record. It should also check that an empty mine still gets sym and gets no desc, so the expected text becomes name, sym, then the closing wpt.